The Cm,0 factors from Method 1 (EN 1993-1-1 Table A.2) divide a deflection by a design moment, but the deflection used today comes from the general result, not from the ULS design loads. The ratio must use the deflection of the same design loads as the moment.

MomentFactorsMethod1 passes a.DeflZAbs and a.DeflYAbs into CmZero next to MyEdAbsMax and MzEdAbsMax. Those deflection magnitudes are probably formed with serviceability factors, while the moments are the ULS design moments. So delta_x and M belong to different load sets, and Cm,0 is off by the ratio of the factors. The cause is that the analysis results keep no deflection tied to the design loads.

I will read new fields, DeflYDesignAbs and DeflZDesignAbs. The combination code fills them from each row's ULS factor. Compose fills them from the case sums, the Combined snapshot keeps them for the governing trial, and DiagramsFromEndForces clears them. The record output lists them too. I keep the existing DeflYAbs and DeflZAbs as they are, because the serviceability checks still read them. The principal-axis projections in MemberLines must switch to the design fields as well, or DeflU and DeflV would mix the two load sets. The Annex A test should set DeflZDesignAbs and confirm that Cmy0 comes from it.